The print job list builds a full entry widget for every job on each rebuild. With a few thousand jobs, a rebuild is slow and holds thousands of widgets, although only a handful are on screen. The list should make an entry only when it comes near the visible part, as the user scrolls. Scrolling must still behave as if every entry were there: the list keeps its full height, and each entry appears exactly where it belongs. Tab order should follow the list, and clearing the list should leave nothing behind.

Today `RefreshJobEntries` deletes every direct child of `pnlJobItems` and makes one `TPrintJobEntry` or `TPrintJobMessageEntry` per answerable action, so creation cost grows with the job count. The entries live in a `TFlowPanel` inside the `sbItems` scroll area. The panel already stacks widgets with flow margins and lays out once per `BeginUpdate`/`EndUpdate`. So the natural place to make creation lazy is the flow panel itself. The form then keeps only the data for each entry and builds the widget on request.

The panel needs a notion of a place: a size plus margins added up front through `AddPlace`. It also needs a callback, set with `SetOnMakeWidget`, that it calls with a place's index when that place nears the viewport. Besides these it needs `ContentHeight`, so the owner can size the panel for scrolling, and `Clear`, which forgets places and frees widgets. I prefer this to a model/view list. The entries are interactive widgets with combo boxes, images and details that open and close, and the flow panel already handles their margins and stacking. I also prefer it to recycling a small pool of widgets. An entry carries state the user set, such as opened details or a chosen cost center, and reusing a widget would lose that. So a place is made once and kept.

Several cases need care. A made widget may not match the size its place promised, for example a message entry whose height differs from the guess. When that happens, the places after it must move and the content height must change, without anything jumping out of order. Places are made in whatever order the user scrolls, but the Tab chain should still follow the flow, not creation order. Each new widget therefore has to be put into the focus chain next to its neighbours in the flow. `Clear` must delete the widgets and reset the index count, so the next place is 0 again. Making must depend on the viewport, which probably means the window has to be shown before entries appear. That is why the job list tests now call `ShowWindow` before a rebuild.

On the form side, `RefreshJobEntries` has to fill a member vector of entry data while the action guard is held. It skips kinds that get no entry, applies the default cost center there, and keeps the cost centers. `MakeJobEntry` then builds one entry from that data. The entry sizes move into shared constants, so places can be sized without making a widget. The job list tests that collect entries must scroll through the list once and sort the entries by `y`, because child order no longer matches list order.

The flow panel tests should check the following. With 1000 places of 50 plus a 10 bottom margin, the content height is 60000. At the top, only places within twice the view height are made, and the first one sits at the origin. After scrolling to 30000, only places from one view above to two views below are made, each at `Place * 60`. Scrolling away and back makes nothing twice.

A second test gives each made widget 30 extra height and scrolls to the bottom. It then checks that each made widget sits at the running sum of 80 for made places and 50 for waiting ones, plus 10 margin each, and that this sum equals `ContentHeight`. A third test scrolls to 4000 and then 2000, so places are made out of order, and walks `nextInFocusChain` from the first line edit to confirm the stops come in place order. The last test checks that `Clear` frees a widget, leaves no direct children and gives a content height of 0, and that the next place is numbered 0.